Several screen test files each carry their own copy of the code that reads every row of tonaradock_table into Reading structs. The copies do not even list columns in the same order. Tests should read stored readings one shared way, so a schema change means one edit, not several.

Right now this file's free function readings(DBHelper&) runs its own SELECT over tonaradock_table. It maps eleven columns by index into a Reading. At least two other test fixtures have near-identical member functions. In one of them user_id and is_pad sit at indices 9 and 10 in swapped order. Every copy is correct on its own, but the index-based mapping has to stay in step with each column list, so the duplication is fragile. I'll move the query and the mapping into one shared test-support helper, storedReadings. This file then calls test::storedReadings(db), and the fixtures call storedReadings(*db).

I'll keep the local readings wrappers rather than rewriting every call site, so the test bodies stay unchanged. The helper has to populate the same fields: triv_id, date, time, sys, dia, pulse, diary, is_triv, is_manual, is_pad and user_id. The existing assertions on is_pad and user_id are what will show it was done correctly. The build setup probably needs the new support file added to the test targets. I should also check that the namespace each caller uses resolves.